Every optimisation result table in the pile design forms starts with the same four columns: pile number, section type, d|a and c|b, with the same widths. At the moment each form writes these out by hand, next to its own small local lambda for building a plain column. That duplication is easy to get wrong, and it makes any change to the shared leading columns a multi-file edit. The layered-rock page should build its result columns from a single shared definition of the common prefix and a shared plain-column constructor. The columns it produces must stay exactly as they are today.

Right now LayeredRockPage::description() defines a local `column` lambda that builds a ResultColumn with the same value for both width fields and a detail flag. It then fills d.columns starting with the hand-written pile-number column (ResultCell::PileNumber(), width 70, not detail), followed by 截面类型, d|a(mm) at width 80, and c|b(mm). After those come the page-specific columns. The other four forms repeat the same prefix and a similar lambda, with small differences in how they spell the cell argument and in taking the header as const char* rather than std::string. That repetition is the whole problem. Nothing is broken yet, but the four leading columns have no single owner.

The other forms are moving to SectionResultColumns, which takes the form-specific tail and puts the shared prefix in front, and to ResultColumn::Plain in place of the lambda. I'll use the same pair here so this page matches them. The other option is to keep a local lambda and share only the prefix. That would leave the width-doubling logic copied in every file. Plain takes a header, a detail flag and an optional width, and the call sites show a default of 70, so 备注 keeps its explicit 64. The conditional total column and the trailing 备注 still go on afterwards with push_back.

The indices need care. d.columns[res::kWeathering].hidden and the sortable entries for res::kDa and res::kRa depend on column positions. The prefix has to yield the same four columns in the same order for those to stay right, which I expect but should confirm in SectionResultColumns. A test should compare the full column list, covering headers, widths, detail flags and the pile-number cell, before and after. It should run with headers_.total both empty and non-empty, and check that the weathering column's hidden flag still follows headers_.weatheringShown.